Loading a Claude Code or Cursor session log checks the whole file for valid UTF-8 before parsing, although the JSON parser already checks the record lines it accepts. Drop that duplicate pass without weakening the check: invalid text anywhere must still reject the log with "is not valid UTF-8 text".

Right now `JsonLinesFile::read` runs `text::validUtf8LinesLength` over the whole buffer. It tolerates a last line cut inside a character but rejects invalid text earlier in the file. The record loaders then hand the record lines to simdjson, which validates them a second time. That makes two full passes over the text of every record. I am adding an option to `read` so that it returns the file unchecked. The loaders open their logs through a small `readRecordsFile` helper that passes this option. `forEachRecord` moves to `forEachCheckedLine`, where the callback reports whether the parser accepted the line. Lines the parser accepted count as checked, and the rest are checked as they are visited. Other callers of `read` keep the default, which still validates up front.

Because the check now happens during the walk, `forEachRecord` returns false and sets the error with the same reason text. `loadSessionLog` and the Cursor `load` then have to return nothing when that happens, even if some messages were already collected. The test should cover invalid bytes in a record, in a line that is not a record, in a middle line between whole records, and in an unfinished only line. It should run each case through both loaders. I still need to confirm that `forEachCheckedLine` keeps the tolerance for a last line cut mid-character.